When a conversion finishes, its output takes the target's name as soon as ffmpeg exits well. The caller only hears about it afterwards, once the file already carries its final name. The caller needs a chance to look at the finished output first, and to refuse it with a reason. That way a file that should not be named, or could not be accounted for if the app stopped right then, never appears under the target's name.

Today `ConverterService::addToConvert` takes only a progress handler and a finish handler. The run moves the output to the target's name when ffmpeg succeeds, and `finish` is the first point where a caller can react. Refusing in `finish` is too late. The file already sits under the target's name, so undoing it means deleting a named file. A stop between the naming and the caller's bookkeeping also leaves a named file that nothing knows about. That is probably why the surrounding work keeps a pending-record note with the owner mark and lets the next launch finish the record.

So I add an optional `NameCheck` callback, `beforeNamed`. It defaults to empty, so existing callers compile and behave as before, and `addToConvert` hands it to the run through `setOutputCheck`. I still need to check that `FFmpegRun` calls the check only after a good exit and just before the move, and that it removes the output on refusal. On refusal, `finish` should get false with the answer at the start of the message.

The check runs on the ffmpeg thread, so whatever it touches, such as a table lookup like `containsFile`, must be usable off the main thread. A task cancelled to -1 still calls nothing.

Tests should cover four cases:
- A refusing check leaves neither the output nor the target, and `finish` gets false with the answer first.
- An empty answer names the file as before.
- A failed ffmpeg run never calls the check.
- A cancelled run never calls the check.